On the session chart, the lap strip and the lap markers only stay lined up with the session when no channel has been chosen. If I untick every session in the panel, the lines disappear, but the time axis no longer covers the session's samples, so the strip and markers are no longer where the session is. Zoomed out on a long session, each lap box is a pixel or two wide, and their black outlines merge the strip into one dark band that hides the fastest and slowest laps. Both should stay readable. The cursor read-out should also show the exact stored sample values.

Right now LoadChart pins the bottom axis to the span of the samples only in one case: when Chart1 has no series at all and there are sample runs. In every other case it sets the axis back to automatic. That choice is made once, at load time. SetSessionVisible then hides or shows series by their Tag without looking at the axis again. So once every session is unticked, the axis is still automatic but has no visible line to fit. The lap strip and markers are then mapped against whatever range that gives, not against the session.

I want the rule to depend on what is actually shown, not on whether a channel exists. So LoadChart should only work out the sample span, meaning the min of each run's first time and the max of each run's last time, and keep it as an optional range. It is reset on every load. It is set only when there are runs and dataCol is valid; the old code read gps.View(dataCol) without checking the column, and I will check it now. A separate step then looks for any visible series. If none is visible and a span exists, it pins the axis to that span. Otherwise it returns the axis to automatic, but only when it is not already automatic, so repeated ticks do not trigger needless rescaling. This step runs at the end of LoadChart, after the panel's ticks have been applied, and at the end of SetSessionVisible. That covers both "no channel chosen" and "everything unticked" with one rule.

For the strip, PaintLapStrip draws every LapBox with a black pen and its brush. When x2 − x1 is only a pixel or two, the outline is all you see. I will set a width below which a box is filled only, with no outline: 3 pixels. Narrow boxes get fillRect at least 1 pixel wide and h + 1 tall, which matches the height that drawRect covers from 0 to h. I paint them in two passes: unmarked boxes first, then marked ones. That keeps the fastest and slowest laps on top even when neighbouring boxes overlap at the same pixel. Wider boxes keep their outlined drawing and labels, and the loop over them skips the narrow ones. I compute the box list once and reuse it across the passes instead of calling LapStripBoxes again.

The read-out change follows the shared channel-chart code. There, ShowPointValue now takes the sample's stored Y value and turns it into a reading for the channel directly, instead of mapping the plotted height back through the min/max range row. Since the row is no longer needed, ReadOut here drops its MinMaxRow lookup and calls ShowValuesAt with just the session and x. The lap-overlay window is also being moved to a predicate-based ShowValuesAt, so the integer-tag overload stays as a thin wrapper around it.

For edge cases: a load with no runs leaves the span empty, so the axis stays automatic even with nothing visible. Re-ticking one session must bring the axis back to automatic. A session that has a channel but is fully unticked must behave the same as one with no channel.

The tests should check these things. With every session unticked, the bottom axis min and max equal the sample span. Re-ticking restores automatic scaling. With no channel, the span still applies. At a zoom where laps are narrower than the threshold, no outline is drawn and the marked laps' colours show on top. Read-out values should match the stored samples exactly, with no rounding from the range round-trip.